The loader tests build their synthetic module files with the file builders (MtmFileBuilder, MtmFileRow, StmFileBuilder, XmFileBuilder and the others) and the wave helpers SquareWave and SineWave. Today they reach all of these through the tools namespace, even though the code under test and the rest of the test support live in the test namespace. That split is confusing and ties the tests to a namespace that does not describe what these helpers are. The builders and wave helpers should be reached as part of the test namespace, and every loader test should keep passing unchanged.

In this MTM loader test file, the builder types come in through using declarations for tools::MtmFileBuilder and tools::MtmFileRow. The sample data is built inline with tools::SquareWave, both when setting up samples and when checking the loaded data in m.data. The other helpers used here, LoadModuleBytes, RowOps and TrackRowOps, already come from test::. So a single file pulls helpers from two namespaces even though all of them are test support.

What I need is for the builders and the wave generators to be reached through test::, and the other loader tests and the seed-building file are being moved to the same place at once. The simplest fix here is to rename the qualifiers. The two using declarations become test::MtmFileBuilder and test::MtmFileRow. Every tools::SquareWave becomes test::SquareWave, in OneNoteSong, HeaderFieldsCommentAndPanning and SampleLoopsFinetuneAndSixteenBitData, and both where samples are set up and where m.data is compared. I am not adding a using declaration for SquareWave, because the other test files keep the call qualified and I want them all to read the same way. I am also not keeping a namespace alias for tools, because that would hide the move rather than finish it.

The risk is a tools:: reference that I miss somewhere. If the helpers no longer exist under tools, that shows up as a compile error rather than a quiet change in behaviour, but I still need to check that no file mixes old and new names. I also need to check that the helper headers really declare these types and functions in the test namespace. That part is done elsewhere, and I have to confirm it before this file compiles.

Nothing about behaviour changes. The sample tuples, the track built with AddTrack and the expected values stay exactly as they are. The existing tests, such as HeaderFieldsCommentAndPanning and SampleLoopsFinetuneAndSixteenBitData, act as the check: if they build and pass with the same expectations, the move is correct. No new test is needed.